When frames come off the NVDEC decoder, the date and time stamps are drawn as if the decoded frame were the same size as the source video. NVDEC can decode to a different size than the source, and when it does, the stamp's position and size no longer match what the user set up for the source picture. The stamp should land in the same relative place and at the same relative size whatever size the decoder delivers. Only this decoding path is affected. Without the fix, output from that path shows stamps that are misplaced or mis-sized.

Today the stamp thread hands StampFrame a fixed scale of 1.0 on both axes, through a constant whose comment says decoded and stamped frames share one size. That is true of the frame pool and the buffers being stamped. It is not true of the source. NVDEC may decode to another size, and the stamp layout in gSettings is probably expressed in source pixels. On the encode side, SetUp used to copy targetWidth/targetHeight into job.sourceWidth/sourceHeight on the NVDEC path. That step is changing: it will read gFramePool->width and height under the pool lock, on the grounds that NVDEC delivers frames at the size it decoded them to. I also need to check the MF path's setting of sourceWidth so the ratio means "source to decoded" on every path.

My plan is to compute per-axis factors once per run, in StartStampRun, and keep them in StampRun next to width and height. I will pass the job in so the function can read sourceWidth and sourceHeight. Each factor is pool size divided by source size, and the axes stay separate because the aspect ratio may change. StampFrame already takes an X scale and a Y scale, so no signature change is needed there. Computing the factors per frame would be wasted work, since the pool size is fixed for the run.

There is one edge case. If sourceWidth or sourceHeight is zero, the factors must stay at 1.0 rather than divide by zero, so I guard on both being non-zero. After this, the old constant has no users, and I can drop it. A test should set a source size that differs from the pool size, for example a pool half the source width. It should check that StampFrame receives the matching ratios, that equal sizes still give 1.0, and that a zero source dimension falls back to 1.0.